Commands are looked up by string name, so a misspelled name compiles cleanly. It only shows up at run time as a null command, and a direct run of that command silently does nothing. Command references should be checked by the compiler, and a missing command should fail loudly instead of being ignored.

Today the main form hands out commands through Command(const QString &Name), which forwards to alMain[Name]. TCommandList scans its list and compares objectName() against the name, returning nullptr when nothing matches. Execute(Name) returns false both when the command is missing and when it is disabled, so a typo like "aSve" is indistinguishable from a disabled command. Every part that wires commands (tree commands, record panel, the test fixture) passes literal strings.

I'm switching to an enum of command ids in its own header, command_ids.h. Each command stores its id and keeps the name as its objectName for anything that still needs it. The list indexes a fixed array by id. Add throws when the same id is added twice. Execute goes through Required, so running a missing command becomes a logic_error, while a disabled command still returns false. I'm not keeping string overloads, because they would leave the unchecked path open. In this file only the include and the Command accessor signature change. Tests should check three things: a duplicate Add throws, Execute on an absent id throws, and Execute on a disabled command returns false.